The model-size check refuses sums and foralls whose iterator filter fixes one iterator to another, for example `sum over i in I, j in J where j == i`. It counts the full cross product of all domains even though the generator only walks the matching members. The estimate is far larger than the rows or terms actually produced, so legitimate models with large domains and equality-joined iterators are rejected as too big. The estimate should count an iterator fixed by such an equality as contributing a single value, so that it agrees with what generation really does.

Today `combinations` in `SizeCheck` walks the iterator list and multiplies `n` by `domain_size` of every iterator's range, binding each with `bind_first` as it goes. The `sum` branch of the term count and the `forall_constraint` branch of the row count both call it with only the iterators. Neither passes the node's `index_constraint`, so a filter never affects the estimate. Those results are compared against `max_model_size()` to refuse oversize sums and foralls. Equality-joined iterators therefore inflate `n` by a whole domain factor.

The generator side is gaining pinned iteration. When a top-level equality in the filter fixes an iterator against a side that names only earlier iterators, it binds that iterator to the matching members instead of walking its domain. The size check should mirror that rule, or it keeps refusing what generation handles cheaply. The plan is to give `combinations` an optional filter, defaulting to none so any other callers keep their behaviour. Both call sites will pass `index_constraint`. An iterator judged fixed then contributes a factor of one but is still bound with `bind_first`, so later ranges that depend on it are sized as before.

Deciding "fixed" takes a few helpers. `conjuncts` flattens the filter through `and` nodes and `parenthesized_expression`, because only top-level conjuncts really constrain every combination; an equality under `or` or `not` does not. For each `binop` with op `==`, either side may be a `name` node whose value is iterator k's name. The other side must be a map, meaning an expression. It must mention no iterator from position k onward, k itself included, so `j == j` or `j == f(l)` with l later does not count. `mentions` walks maps, lists and tuples, looking for a text value equal to the name. This is a conservative structural scan: any text leaf equal to an iterator name counts as a mention. It may over-report and leave an iterator unfixed, which only keeps the old estimate.

Shadowing needs care. If a later record reuses the same iterator name, a `name` reference in the filter means the later binding, not k. In that case I refuse to treat k as fixed. The generator's comment also accepts `r.p == p`, a field access on the iterator. My check only fixes a bare `name` own-side, so that form still counts the full domain. The estimate stays an upper bound and never undercounts. I won't try to match the generator's field-access case here.

Nothing else in this file needs to change beyond the two call sites. The `<utility>` and `<vector>` includes are needed for `std::pair` and the copied record vector. I copy the list into a `std::vector<Value>` so `fixed_by` can index records forwards by position.

Tests should cover several cases. A sum and a forall over two large domains joined by `j == i` should now pass the size limit. The same shape without the filter, or with the equality under `or`, should still be refused. The equality written in either order, `i == j`, should also pass. `j == j + 0` or a comparison against a later iterator must not reduce the count. A shadowed name must not reduce it either. A nested parenthesized `and` chain should still be recognised.